When a dialog rejects what someone has typed, the message box that explains why is drawn over the dialog and can sit right on the field that has the focus. The person then cannot see the value they are asked to correct. The message box should move off that field's row, just below it if there is room and otherwise just above it. It should stay where it is when it does not cover the field, when it belongs to some other window, or when there is no room on either side. Nothing else should move.

Today a placed window keeps the position the layout gives it, and a message box raised by a dialog is no exception. The terminal has no overlapping-window tricks, so whatever lies under the box is simply hidden. For a failed exchange that is exactly the wrong thing to hide, because the focus stays on the offending edit. I need three small pieces. The first is a pure rule for moving a window of height h at y clear of one row within [top, bottom). If the row is already outside [y, y+h), y is returned unchanged. Otherwise the window goes to row+1 when row+1+h <= bottom, or to row-h when that is still >= top. Failing both, it stays at y.

The second piece finds the focused control's row in cells for a placed dialog. A drop-down list's field is its first row from list_layout, while other controls use their middle row, r.y + (r.h-1)/2. This lookup only counts when the focused window's parent is the placed window. The third piece adjusts a box, but only one of kind MessageBox. It looks only at placed windows beneath the box that are its own parent, and it moves the box only when the box overlaps the field horizontally. I prefer a vertical shift over sliding the box sideways, because message boxes are wide and there is usually a spare row above or below. A box with no room on either side is left alone rather than squeezed.

Since I now need the drop-down field's geometry in two places, click_event should share list_layout instead of recomputing rows and the first visible item by hand. Where the compositor places windows, it has to call the adjustment with the windows already beneath the box and the usable rows. I still need to check that call site and its top and bottom values.

The tests should cover the row rule at each edge: a row above and the row just below the window, the window's first and last rows, the case where below overflows by exactly one row, the case where there is exactly enough room below, and the case with room on neither side. For the box they should cover a box overlapping the field, a box beside it (x = field.x + field.w, touching but not overlapping), a box owned by no dialog, and a window that is not a message box. They should also pin the field's row for control 2 at 5. The end-to-end test can additionally check that the echoed origin appears on the graphics window's bottom line, next to "1 curve".